The link's tablet actions used by the mapping page's dialogs (starting and ending a calibration, and starting and ending a point capture) have no test of their own. Nothing checks that each calibration factor reaches its own field of the record sent to the service, that ending a calibration without a result sends no factors, or that a malformed captured-points reply leaves the caller's taps untouched. A swapped or dropped field would reach users as a skewed or lost calibration without any test failing. These behaviours should be pinned by a test.

The link exposes BeginCalibration, EndCalibration (which takes an optional doc::CalibrationResult), BeginPointCapture and EndPointCapture (which fills a doc::CapturedTaps). The existing LinkTest cases cover commit and broken replies, but none covers these four calls. I am not changing the link here. I am adding a test so the current behaviour is fixed and any regression shows up. If the test shows the code packs the record wrongly, that gets fixed in the link, not worked around in the test.

For calibration, the clearest check reads back what the fake service received. I will filter service->Requests() down to SetCalibration commands, copy each body into a corvex::CalibrationRecord and compare field by field. The body size is asserted to equal sizeof the record. The copy is still bounded with std::min so a short or long body fails an expectation instead of reading past the buffer; that is the only reason to include <algorithm>. I am choosing the factor values 1.25, 0.75, 1.5 and 0.5 so they are all different. If kX and kY, or the kc pair, were swapped, the test would catch it, which equal values would hide. The nullopt case must send calibrated as 0 with kX at 0.0, so the service has nothing it could mistake for a real factor. The Begin commands get one check each, that they were sent exactly once.

These sends do not wait for a reply. To show that no reply went unconsumed and the pipe is still in step, I will issue GetDeviceCount right after and expect 1, which matches the single tablet added. If a stray reply were still queued, that call would probably read the wrong frame.

For point capture, I seed the taps with the sentinels -1, -2, -3 and -4. A successful EndPointCapture must overwrite all four, each with its own coordinate. The expected 1000, 1500, 12000 and 9000 are probably what the fake service answers for GetCapturedPoints; I still need to confirm that in the fake. These values also differ from each other, so a first/second or X/Y mix-up shows. For the failure edge, I set fake::Fault::WrongCount on GetCapturedPoints so the reply is framed correctly but is not a captured-points record. EndPointCapture must then return false and leave the sentinels in place. I check the first and last fields, which is enough to show nothing was partially written. Afterwards I clear the fault back to Fault::None so later steps in the fixture are not affected.

Nothing else has to change for this test beyond the include, as long as the fake already records request bodies and supports this fault on that command. I will confirm both before relying on them. The test's name and leading comment state the intent: each value lands in its own field, and an unanswered capture leaves the caller's taps alone.